On first start, when no settings are stored yet, the console prints the same settings read error twice: once for the control window's geometry and again for the viewer window's geometry. One report of the unreadable settings is enough, so print it once and not again.

Today ReadStartSettings writes kReadError to the console when the control geometry can't be read. ReadViewerGeometry writes it again when its own rectangle is missing. On a fresh start both values are absent, so the message appears twice. The test that runs the first start clears the console before calling ReadViewerGeometry and expects kReadError there, which pins the duplicate in place.

I'd rather have the settings object remember that it has already reported, and route both call sites through it, than have one function skip reporting. ReadViewerGeometry receives a const RegistrySettings, so the flag has to be mutable. The report should still happen when only the viewer values are bad and the control ones read fine, and it does, because whichever call comes first prints. The test changes to expect an empty console after the second read, while ReadViewerGeometry still returns nothing.